Several window tests check a group of closely related facts with a run of separate expectations. Examples are the run guard test after a refused close and the exception-ending run test. When one of these fails, the output shows only the facts that broke, each reported on its own line. Whoever reads it has to piece the window's state back together from scattered messages. I want each group of facts reported as a single comparison of actual against expected, so one failure shows the whole state at once. The tests should check exactly the same things as today.

Today each test checks related values one at a time. After the first run in the run guard test, there are five checks in a row: `runs` is 1, both close flags are false, `form.isVisible()` is true, and `SettingsBytes()` is empty. The exception test checks `RunInProgress()`, the start button's hidden state and the enabled state of `cmdBrowse` and `txtFile` the same way. If the guard misbehaves, these checks tend to fail together. The report then lists each mismatch on its own, and only for the values that went wrong. The values that held are never printed.

I'll pack each group into a `std::tuple` of actual values and compare it with one `EXPECT_EQ` against a tuple of expected values. GoogleTest prints both tuples in full on a mismatch, so every value in the group shows up side by side. This relies on class template argument deduction, and the file needs `<tuple>`. The browse test gets the same treatment for its dialog fields and its folder and name pair. I keep it as a tuple comparison rather than a combined `EXPECT_TRUE` with `&&`, because that form only reports "false". The existing `&&` check on the recorded message stays as it is for now.

Some details need care. The streamed note "a refused close saves nothing" can't be attached to one member of the tuple, so it becomes a comment above the grouped check. Comparing tuples calls `==` on each pair of elements. So the `""` and `"WorkDir=\r\n"` literals must compare correctly against whatever `SettingsBytes()` returns. That is probably `QByteArray` or `QString`, and both compare by content with a C string, but it deserves a look. The same goes for the `QString` fields in the browse test. The boolean members deduce as `bool`, and `runs` stays an `int` against the literal 1.

I leave some checks separate on purpose. The `ASSERT_NE` on the active window has to stop the test before `spy.Receiver` is compared with it. The Escape press count and the "after the run the button starts again" check carry their own messages and test different things. A correct guard should still pass every grouped check, since each one asserts exactly what the single checks did. Only the failure output changes.